The ground texture written as tex2.bmp is named "stage" in the code: the maker class in the converter, the pixel function and the writer in the texture module. That name no longer fits what the texture is, which is the ground's stone tiles plus the model's colour at the corners. The code should call it the ground texture throughout, so its names match what it makes. Behaviour must stay exactly the same.

In the converter, RunConvert builds a CStageTextureMaker when the model is laid flat. The maker starts a thread that calls StageTexturePixels with the model's colour, or does the work inline if no thread can be made. Its pixels are held as groundPixels, so the local variable already says "ground" while the type and the function say "stage". The texture module's header comment is moving to describe tex2.bmp as the ground's texture. I want the class, the pixel function and the writer function to follow that wording. This is a pure rename. I'm not adding aliases for the old names, because keeping both would leave the mismatch in place.

Here that means renaming the class, its constructor and destructor, the call in Make, and the unique_ptr and reset in RunConvert. The thread start, the std::system_error fallback, the bad_alloc handling and Wait in the destructor stay exactly as they are. Across the project, the header declarations and the definitions of WriteStageTexture and StageTexturePixels change too. Any other caller of WriteStageTexture still needs a grep, because a missed one will fail to build. No test should change its expectations: a flat conversion should still produce a byte-identical tex2.bmp. Any test that calls these functions by name just needs the new names.